The output-format dialog, like several other dialogs, is locked to a hard-coded pixel size. On desktops with larger fonts or scaling, its texts and buttons get clipped or squeezed. The dialog should keep its designed size where that is enough, and grow only when the content needs more room.

Today the TFormAlpha constructor calls setFixedSize(237, 172) before it builds anything: the group box, the format choices and the button row. That size fits the fonts the dialog was laid out with. When the desktop's fonts are bigger, the layout's sizeHint exceeds 237×172, but the fixed size ignores it and the content is cut off. A plain call to the layout's own size would lose the designed dimensions whenever those are larger than the hint, so the layout would change on normal systems. I want the larger of the two in each direction.

Other dialogs have the same problem with their own hard-coded sizes, so I am putting the logic in one shared helper in WidgetHelpers. The helper fixes the size at sizeHint().expandedTo(designed). The call has to come after the layout is complete, which means at the end of the constructor, after the connects. Otherwise sizeHint does not yet reflect the widgets. A check should confirm that at default fonts the dialog is exactly 237×172, and that with a larger font it is at least its sizeHint in each direction.